When the interface language is English (UK), the customer form still treats the province as a plain field, but UK customers are addressed by county. The form should offer the counties as a choice list and store the chosen county as the customer's province, so UK addresses come out consistent.

Right now UpdateCustomer builds its PersonPages with only the owner and the "CUS" prefix, so the address page is the same whatever language the user picks. For a British user the province should be a county picked from a fixed list. I'll have UpdateCustomer read core::SettingsRecord's language and pass PersonPages a flag that is true when the language equals "English (UK)". Deciding in UpdateCustomer keeps PersonPages unaware of settings. It also leaves the stored column unchanged, since the county still goes into "Province". PersonPages probably needs a matching constructor parameter and a combo box for the county. That still needs a look.

The test should switch the language to English (UK) and open an insert. It should find the combo named "CUS:Province:2", check that it has 92 entries, and pick a county whose name includes an ampersand, "Newry & Mourne". Then it sets a last name, confirms, and queries "Province" back from Customer. That pins down that the list is populated and that the chosen text is stored exactly as shown.